Live view decodes every camera frame in full, even when the picture is shown much smaller. That wastes work on each frame. The view should be able to use a smaller decode and still get the same document outline, in full-frame coordinates, drawn just as wide on screen.

Today `cvEdgeDetect` finds the document box and moves one corner down a row. It then draws the red outline straight into the frame at a fixed width of 4 and returns the angle and corners in that frame's pixels. If the thread decodes MJPG at 1/2 or 1/4 size, three things go wrong. The corners come back in reduced pixels. The outline's fixed width looks thicker once the picture is shown. And the whole-pixel steps (the one-pixel erosion and the one-row shift) count for only a fraction of a full pixel.

I'll add a width parameter, defaulting to 4 so existing callers behave as before, and split the drawing into its own function. I'll also add a mapping back to full size. Plain scaling isn't enough: pixel centres map as x·s + (s−1)/2. The moved corner has to give back sy−1 of that shift, and each corner grows outward along its two sides by (sx+sy)/2−1 to restore the erosion. The blank-frame answer (angle 0) only scales, since it names the frame's own size. An empty reduced size, or one equal to the full size, returns the edge unchanged. A zero-length side is skipped when growing, and drawing ignores the blank answer. Tests should cover these cases:
- mapping at reduction 1 gives back the edge unchanged;
- known corners at reduction 2 map to the expected values;
- the blank answer is only scaled;
- drawing at the default width matches the old output.